Reading message text is slower than it needs to be, and that shows most when a search or list goes through a whole area and reads message after message. Text is built into lines byte by byte. Each line is then moved into the list as a fresh string. When the text is finished, every line is scanned again for soft returns and charset lines, even when the text has no soft returns at all. The text handed back must stay exactly the same as today, including the soft-return handling and the returned size. The cost per message should come down noticeably.

Today `TextAssembler::add` walks each block one byte at a time. It copies runs up to the next carriage return, line feed or NUL into `pending_` and drops the line feeds and NULs. At each carriage return it appends a line feed, moves `pending_` into the list and clears it. So every line goes through a growing string and then a move, and the inner loop looks at every byte. `finish` then walks all lines, looking for `kSoftReturn` and for a charset line, before it decides whether to erase soft returns. For the common text, which has only carriage returns and no soft return, most of that work is wasted.

Most texts hold neither line feeds nor NUL bytes. For a block like that, with nothing pending from the block before, I can find each carriage return with `memchr` and hand the run straight to the list's new `appendLine`. That method reserves once and reuses a line the list let go of earlier when there is one. Any tail without a carriage return goes to `pending_`. Other blocks still go line by line through `memchr`. I first skip line feeds and NULs at the start of a segment, which takes care of the LF in CR LF texts. If the rest of the segment is clean, ends in a carriage return and nothing is pending, it becomes a line directly. A clean segment otherwise gets appended as a whole, and only a dirty segment is filtered byte by byte. After the move out of `pending_` I assign a fresh string rather than relying on the moved-from state. `pendingStarted_` keeps its meaning: it is true only when bytes went into the pending line since the last carriage return.

For `finish`, I want to avoid the second full scan. All bytes pass through `add`, so one `memchr` per block can note whether any soft return was added, stored in `softReturnAdded_`. Lines that were already in the list when the assembler was built, such as control lines, never went through `add`. The constructor therefore records `lastBefore_`, and `finish` scans only from the first line up to that one. If no soft return turns up anywhere, `finish` returns the size clamped to `UINT32_MAX` right away. That is probably the same value the end of the function returns, but I need to confirm it. Otherwise the charset search can stop at the first match, and the erase runs as before.

The header needs two new members, and the list needs `appendLine` plus spare-line reuse. Spare lines must come back with `hidden` and `mark` reset. The Squish text path can use the same no-line-feed shortcut, and the Hudson reader's block reads can feed larger runs through `add`. Larger blocks mean the fast path hits more often, but correctness must not depend on where the block boundaries fall.

There are edge cases to watch. A carriage return can arrive as the first byte of a block while a line is still pending from the previous block. The fast path is skipped in that case, and the slow path appends the line feed and closes the line. A block can also end right after a carriage return, leaving nothing pending. Empty lines, meaning two carriage returns in a row, must still become lines holding just "\n". A NUL or line feed in the middle of a line has to be dropped the way the old loop dropped it. The `memchr` calls with zero length at the segment end are harmless.

Tests should feed the same texts both whole and split at every possible offset, and the lines must come out identical. The texts should cover CR only, CR LF, LF and NUL mixed inside lines, and a trailing line with no carriage return. Soft returns need their own cases: present with no charset line and so erased, present alongside a charset line and so kept, and present only in control lines added before assembly and still found. An empty text must give one "\n" line, and the returned size must be unchanged.